Joining PDF files goes wrong on unusual but valid inputs. A page whose rotation or size is an indirect object, or a page that names itself as its parent, ends up as a broken joined file. Damaged inputs are not caught either: files the reader has to repair get joined silently, and a file without pages gives only the vague "the files could not be joined". Valid inputs should join whole and in order. A damaged input should leave no target, end the program with status 1, and name the offending file and the reason on standard error.

Today `addInput` lets qpdf do most of the work. It calls `pushInheritedAttributesToPage`, takes `getAllPages`, and then walks up the `/Parent` chain from the first page, mapping every node it meets to the joined file's single pages node. That walk trusts `/Parent`. A page that names itself as its parent gets mapped to `m_PagesId`, so its own object is numbered as the joined tree's root and the output is broken. There is a second problem in `unparse`. Any object that is not an array or dictionary goes through `unparseBinary`. For a handle of an indirect integer or string, that gives the input's reference instead of the value, so an indirect `/Rotate` or box height at the top of its own object is written as a self-reference with the wrong numbering.

I want the page tree to be walked downward from the catalogue's `/Pages` through the `/Kids` arrays, never up through `/Parent`. Every inner node maps to `m_PagesId`, and each leaf is a page in order. I also want to handle inheritance myself instead of relying on `pushInheritedAttributesToPage`. While walking, I carry `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` down from the nearest node that has them, and I record per page only the ones it lacks. A map keyed by page that holds those attributes can replace `m_PageObjects`: its keys say "this is a page". When the page dictionary is written, I skip its own `/Parent`, add the inherited keys, and write `/Parent` pointing at the joined node. The walk needs an explicit stack so a deep tree cannot exhaust the call stack. Because `enter` may push onto the stack, the frame's inherited map has to be copied before the call, since a reference into the vector may not survive it.

The walk is also where damage shows up. These cases throw a dedicated exception: a root that is not a dictionary with `/Kids`, a root that has its own `/Parent` (which would silently drop the rest of a larger tree), an object listed twice (a loop or a repeated page), a kid that is neither `/Type /Page` nor `/Type /Pages` with an array of kids, and a tree with no pages at all. qpdf quietly repairs broken cross-reference tables and truncated streams and reports them as warnings. I suppress the warnings' printing and check `anyWarnings` after writing the input, throwing with the first warning's detail. A mended file is not one I want to hand back as sound.

For scalar values I return `unparseResolved` so the value is written, not the reference. Strings are the exception: they are rebuilt with `newString` and `unparseBinary` so their bytes keep the binary form.

Error reporting moves into `merge`. It gets an error string out. It tracks the row index so that both a `QPDFExc` and my own exception can be prefixed with that row's path, and the catch sits inside the block so the temporary file is still closed and removed on the common path instead of rethrowing. An unconvertible row path gets its own wording, while an unopenable temporary file and a failed finish or rename share one. `main` then just passes the message to `fail`, which already prints it and returns 1. The header comment needs updating to state the exit status and the message.

Tests should pin down several cases: a page with indirect `/Rotate` and box values and a self-parent page joining into a file that passes `qpdf --check`, with the right page count and order; inherited resources still showing on every page; and damaged inputs (a loop, no pages, a mended cross-reference table) leaving no target, with a message that names the file. A shared helper in the tests for "join and check" keeps that repetition down.